When PCRE2 cannot allocate the per-thread compile or match context, the regex engine carries on with a null context instead of failing. An allocation failure here should surface as an ordinary out-of-memory error rather than leaving a half-built engine for later compiles and matches.

The ThreadEngine constructor creates compileContext_ and matchContext_ with a null general context, sets LF newlines and the heap limit kHeapLimitKiB, then creates a JIT stack and assigns it only if it came back non-null. A missing JIT stack is a real fallback, since matching can proceed without it. The two contexts are different: compiling and matching rely on them, and nothing checks them for null. I will throw std::bad_alloc (adding the new header) when either is null, before the JIT stack is created. I prefer this to a RegexError or a silent fallback because the cause is memory exhaustion, and callers probably already treat bad_alloc as fatal.

One edge case is that a throwing constructor skips the destructor. I still need to check whether a context that did get allocated gets freed on that path, or whether the members should own their contexts. Forcing allocation failure in a test is hard, so the test should check that normal construction still compiles and matches, with and without JIT.